A rate typed into a template, such as "-7.5%", is turned into a fraction by dividing the double by 100. The result is a binary value slightly off the decimal the user wrote: 7.5 % becomes 0.07499…, so a tax that is exactly half a cent, like 7.5 % of 1.00, rounds down instead of up. The fraction should be the double nearest to the decimal the text says, so that half-way amounts round as a person would expect. The number helpers need tests that pin this down.

Today VorlagenSatz parses the percent text into a double and returns wert / 100. That division happens in binary, so the fraction is generally not the double nearest to the written decimal. For 7.5 % the stored rate reads as 0.07499…, and downstream rounding treats an exact half cent as just below half. To fix this I want to move the decimal point by two places in decimal, not divide in binary. I take the shortest decimal that reads back as the double, subtract 2 from its exponent, and convert that decimal back to the nearest double.

For the decimal side I'm adding a small exact representation to the number helpers: the digits, a power-of-ten exponent and a sign. DezimalzahlAus uses std::to_chars in scientific format to get the shortest round-trip digits. It folds the digits into a uint64, subtracts the number of fractional digits from the exponent, and strips trailing zeros into the exponent so the form is canonical. Zero gets exponent 0, and NaN and infinity give nullopt. DezimalzahlAlsDouble builds "digits e exponent" and parses it with from_chars. If the value is out of range, from_chars leaves the result untouched, so I pick 0 or infinity by the exponent's sign and then apply the sign. That keeps -0.0 for a tiny negative.

The tests in this file pin both directions on a table. The table has 0.075 as 75e-3, a 15-digit rate, -2.5, 100 as 1e2, 1e-5, zero, and the largest double with its 17 digits. Each entry must round-trip exactly. The table also checks nullopt for NaN and infinity, that 75e-3 gives exactly 0.075, and that underflow and overflow give -0.0 and infinity.